The meter and beginner-view tests have grown overlapping checks, and the meter header's opening comment no longer matches what the file holds: it still claims the grid columns shown and the window's view. Tidy this up. Each behaviour should be pinned in one place. In particular, the rule that selecting an option from code changes the loop only when the selection actually changes should be checked where a pattern load exercises it. The header comment should describe only the pure tables and point to where the window's state lives.

The meter tests have a case, SelectingFromCodeClicksOnlyWhenTheSelectionChanges, that drives selectIntervalOption and selectBeatsOption on a bare MeterState. The BeginnerView test ALoadThatKeepsTheIntervalDoesNotReLayTheGrid covers the same path from the load side, but it only counts columns. A load that wrongly re-clicked the interval would reset the loop length, and that test would not notice. I want to fold the loop check into the load test. I'll set the beats with optBeats_Click(2) while the interval is 3, and after re-selecting the same interval expect Beats() to stay 24. Then I'll switch to interval 5 and beats option 0 and expect 10. That makes the bare MeterState case redundant. I'll also drop IgnoresOptionIndicesThatNoButtonHas, though I still need to look at whether that out-of-range guard is covered somewhere else before losing it.

In this file, RestoringFromAShortOrOddMemoryLeavesTheRestOff and Grid.HiddenStepsKeepTheirStateAndComeBack look like repeats of behaviour pinned elsewhere: restoreHiHat parsing, and steps hidden by a smaller interval staying on in the pattern. I'll confirm that the remaining tests still cover the short or odd memory string and the hidden step at column 28 before I delete them.

The header comment says the file holds "the grid columns shown and the beat lines" and that the window paints them. What the window shows is kept in MeterState.h. So I'll reword the comment to list only the pure tables: interval, beats, resolution options and captions, beat-line places, and playback wrap length. It should point to MeterState.h for the rest. The code itself stays the same.